Data API access is a plain yes or no today. A valid bearer token or a signed-in session can read every school and record in the province, even when the administrator or token is meant to cover only one city or district. Reads through the API and the CSV export should be limited to the region the credential belongs to. That way a city administrator, or a token issued for one region, cannot pull other regions' data.

At present, bearerAllows returns nullopt when there is no Authorization header. It returns false for a malformed, unknown or unverified token, and true for a good token. mayReadData turns that into a bool, falling back to whether sessionOf finds a session. The router then calls dataApiResponse with no notion of region. Stored tokens and sessions already carry a scope, so the check has to hand that scope on instead of discarding it. I am replacing mayReadData with dataScope, which returns an optional RegionScope: the token's scope, or else the session's, or nullopt when access is refused.

To keep "no header" apart from "refused", bearerScope returns a nested optional. The outer one is absent without the header, and an empty inner one means the token was refused. Because of this, a bad token never falls through to the session. A local constant kRefused keeps the early returns readable. noteApiTokenUse still runs only after the token verifies. The router passes the scope on, and apiRecords, apiSchools and the school lookups filter by it. A new district filter without a city should return 400. A test should pin down that a city-scoped login or token gets back only that city's schools, and that a refused token is still refused even when a session cookie is present. It should also check that the names pages answer 404 to anyone not scoped to the whole province.